Several test files reuse the same short helper names for their own private test types and constants, such as a struct called Refused in three places, a constant kSlots in two and a generic failing file-system fake. Each file compiles fine alone. They collide when the test sources are compiled together into one translation unit, as a unity or jumbo build does, and they make searching the tests confusing. The import refusal tests should use a name of their own, so the suite builds in either mode. The test names and what the tests check should stay the same.

The import refusal tests describe each bad CSV with a small aggregate called Refused. It holds a label in what, the CSV text and the expected stderr fragment. A PrintTo overload prints just the label. ImportRefusalTest takes Refused as its parameter type, and the INSTANTIATE_TEST_SUITE_P naming lambda takes a TestParamInfo<Refused>. Nothing is wrong with how these tests behave. The problem is the name.

The name is not unique across the test sources. The command-line splitting tests have their own Refused with a line and an error, and the suggest command test declares one inside a function body. The test files probably wrap their helpers in an anonymous namespace inside qv, as the files around this one do. That keeps them apart only while each file is its own translation unit. Once files are merged into one unit, every anonymous namespace in it is the same namespace. Two definitions of Refused with different members are then a redefinition error, and two PrintTo(const Refused&, ...) overloads would clash as well. The same problem hits the two kSlots constants and the FailingFileSystem fake, so those are being renamed in their own files alongside this one.

I could split the tests into named namespaces per file, or leave them out of a combined build. Both cost more than a rename and leave the short shared names in place, ready to collide again. A name that says what is refused fits what the struct is: RefusedImport here, RefusedLine and RefusedSuggestion elsewhere. The block-scope struct in the suggest test would not strictly collide. Renaming it keeps things consistent and avoids shadowing a file-level name if a shadow warning is turned on.

Inside this file the rename has to reach every use, or the file stops compiling. That means the struct, the PrintTo parameter, the WithParamInterface argument, every value in the ::testing::Values list and the naming lambda's TestParamInfo type. PrintTo is found by argument-dependent lookup through the parameter type. It keeps working as long as it stays in the same namespace as the renamed struct and takes that exact type. The values are brace-initialised by position, so the longer type name changes nothing about how what, csv and expected are filled. Only the continuation lines no longer line up under the opening brace. I will leave them as they are, or rewrap them if a formatter insists.

What must not change is visible from outside. The generated test names come from test.param.what, so entries like TooLongText, SlotZero and RowNumbersCountRecordsNotLines keep their names, and any filter or report keyed on them still matches. The expected messages, such as "row 4: slot 5 is already the slot of row 2" or "row 1: unknown column \"Prize\"", are untouched. So are the existing tests before and after this block, including ListsEveryRefusedRow. The change is purely about naming.

No new test is needed here. The check is that the suite builds both as separate files and as one combined unit, and still lists the same parameterised cases with the same names. Beyond the files already covered, I still need to grep the remaining test sources for other generic names in anonymous namespaces, like Typed or Split. Those may have twins elsewhere that would trip the combined build next.